The list footer's row count and column totals are slow when the browsed list is a union read branch by branch: the totals query runs over the whole union at once, and the engine builds every column of every row before summing. The footer should give the same count and sums for such lists, much faster, by reading only what is summed. Plain lists should behave as they do now.

Today `totals` checks that each requested field is in the list. It builds a column list of `SUM(field) AS TORNALY_SUMi`, probably next to a count column named `TORNALY_COUNT`. It then wraps `m_unorderedStatement` in one `SELECT ... FROM (...) TORNALY_TOTALS`. For a union the engine makes the full rows of every branch before it can sum them, so the footer costs as much as reading the whole list. When `m_keysetSource` contains `kBranchMark`, the list is already read branch by branch. I split it on that mark and run the same column list over each part as its own subquery, aliased `TORNALY_T0`, `TORNALY_T1` and so on. I join these with `UNION ALL` and sum them in an outer query: `SUM(TORNALY_COUNT)` and `SUM(TORNALY_SUMi)` for each field. The outer query keeps the same column order, so reading the result stays unchanged. Lists without the mark keep the old statement.

Some edge cases need care. An empty branch gives a count of 0 and NULL sums, and the outer SUM skips NULLs, so the results match the old ones. `bindInto` binds once for the whole statement, so binds used in every branch need to work when named more than once. I should check that this holds, and that the parts of `m_keysetSource` carry no paging or ordering of their own. The benchmark's footer query should be summed per branch too. A test should compare count and sum over a two-table union against the sums worked out from the rows, for every ordering and however the pages are read.